The reply reader in the link layer does more than cut incoming bytes into frames. It also decides how status replies read, using whatever P2 mode the UI shows at the moment they arrive, and it keeps the last reply of each kind. That ties link-level reading to UI state and makes its tests depend on that state. I want the reader to be responsible only for framing replies reliably across pauses and reconnects. Mode-dependent interpretation should live with the code that owns the mode. Its test suite should check framing only.

Today the test file for `ReplyReader` has two cases. `framesAcrossPausesAndReconnects` feeds bytes through a `PtyPeer` and compares the framed output and dropped bytes against expected hex. `statusRepliesReadByTheModeAtArrival` wires a `setModeSource` lambda that returns a mutable `P2Mode`. It sends a mixed burst of analog and input-status frames and checks that `ReplyBatch::lastOfEachKind` holds the last analog value per input plus the last status as `InputStatus`. It then flips the mode to `Keypad` and checks that a `FC0100` reply decodes as `KeypadState`. That second test pins the reader to knowing about the UI's current mode and to choosing which decoded reply survives.

The need is to separate these concerns. Framing belongs in the reader. Reading a status byte as GPIO inputs or keypad keys depends on the mode the user has selected, so it belongs wherever that mode lives. Keeping a callback that reaches back into the UI from the link layer invites races: the mode can change between arrival and display. It also makes the reader harder to reuse. I prefer moving interpretation out over keeping `setModeSource` and only documenting it, because the callback is exactly the coupling I want gone.

The reader's test keeps only the framing case. The mode-at-arrival case goes, because what it checks is no longer the reader's job. The `std::chrono_literals` using-directive probably becomes unused here, since the remaining test only uses `kEventTimeoutMs`. I should confirm nothing else in the file relies on it before dropping it. Elsewhere, `ReplyReader`'s signal payload, `ReplyBatch`, and whoever consumes `repliesRead` probably need adjusting. Any callers of `setModeSource` need a look too.

The behaviour that the removed test covered should not vanish. The "last of each kind" selection and the mode-dependent decoding need tests wherever that logic lands. That includes the case where the mode changes between two replies, and the case where several analog readings for different inputs arrive in one read. The framing test should still pin exact output bytes and dropped bytes across pauses and reconnects.